When starting the monitor link fails and the engine's error message is still open, a click on Start that arrives in that time launches a second start underneath it. That can open the line or leave the window in a muddled state. Clicks on Start while that message is showing should do nothing, so the window stays idle with one message and Start usable again afterwards.

Command1_Click starts the link through StartComm. With an out-of-range value in Text2, such as "0", StartComm reports an error through the message box and leaves the window idle. The message box probably runs a nested event loop, so while it is open another click can reach Command1_Click again. Nothing stops that second entry, so a valid value typed in the meantime, such as "100", could start a second attempt on top of the first. That attempt could open line 1 and set CommRun, or pile up a second message. The fix I want is a guard that makes Command1_Click ignore a re-entrant click while a start is still in progress. It has to be cleared on every exit path so Start works again afterwards. I would rather do that than disable the button around the box, because a disabled button could stay stuck if some path forgets to turn it back on.

The test uses the simulated boxes' whileOpen hook to make the second click from inside the first message. Afterwards it checks that exactly one box was shown, that CommRun is false, that line 1 was never opened, and that Command1[0] is still enabled.